Every statement's mnemonic gets packed into its lowercase key twice: once to decide whether it is a directive and again when an instruction's opcode is looked up. This is wasted work on the assembler's hot path. Each mnemonic should be keyed once per statement, with assembly results unchanged.

Right now ProcessStatement calls Classify, and Classify runs PackLower on the mnemonic. When the word is not a directive, InstructionPath calls LookupMnemonic, and that runs PackLower again. Only when the key is zero does it fall back to lowering the text into lowerBuffer_ and searching mnemonicIndex_. So every instruction line computes the same key twice. I plan to compute the key once in ProcessStatement. Classify will take the key, and the key will be passed through InstructionPath to a new LookupMnemonic overload that accepts it.

I'm keeping the old one-argument LookupMnemonic and having it forward PackLower(mnemonic), because other callers probably still pass only the text. The zero-key case must still reach the lowered-string path unchanged. The header needs the new overload and the changed InstructionPath signature. The existing assembly tests should pin down that output stays byte-identical, especially for long or unpackable mnemonics.